Half-pi is written out by hand in several places: a local double constant here, the same constant in other stage files, and a float literal inline. Boss defeat and time-up states appear in the boss style table as bare numbers (8, 9, 20, 21), while each boss keeps its own private state enum. I want one shared definition of these angles and one shared set of boss state names, so the table and the boss logic cannot drift apart. Boss behaviour must not change.

Right now this file defines its own kHalfPi as 1.57079631765 and uses it in BOSS_STYLES for boss 1's angle and for the positive and negative yaw entries of bosses 2 and 3. Boss 3's row also uses 1.5707964f inline. The defeat and time-up fields are plain integers: 8 and 9 for boss 1, and 20 and 21 for bosses 2 and 3. Those numbers only mean something because boss 1's file has a private enum with kDefeat = 8 and kTimeUp = 9, and boss 2's header has BOSS2_DEFEAT = 20 and BOSS2_TIME_UP = 21. Nothing links them to the table. The same kHalfPi literal is also copied into the boss 2 skeleton code and the prologue setup.

I'm moving the angles into a small shared pi header, with a double and a float form. I'm moving the boss states into a shared boss-states header, and including both here. A plain std::numbers value is not a safe swap. The local double, 1.57079631765, is slightly off true pi/2, and the yaw and motion maths depend on it. So the shared double has to keep that exact literal, and the float has to stay 1.5707964f. Boss 3 gets its own DEFEAT and TIME_UP names, even though they share boss 2's values. That keeps each row readable.

The boss 1 and boss 2 private enums go away. Their handler tables and EnterState calls switch to the shared names. Other users of the half-pi value, such as the skeleton solver, the orbit ring draw and the prologue, switch as well. A test should check that every BOSS_STYLES entry keeps the same yaw and state values, 8, 9, 20 and 21, and that both half-pi constants are bit-identical to the old literals.